The main window's deferred-action timer, Timer2, chooses what to do from the current `differe` state number: start the video, open the web search or the help, clean up temporaries, rescan the catalogue, end a viewer edit, redisplay, or move to the third step. None of this is covered by tests, so a wrong or lost state branch goes unnoticed. Each known state should run exactly its own action and stop the timer. State 1 should reset the state to 0. State 25 should delete the metadata program's temporary photo. An unknown state should change nothing and leave the timer running.

Timer2_Timer dispatches on `f.etat().differe`. Each handled state is meant to run one action and stop Timer2. Most of these actions reach outside the window: a browser, the help, the file system, a catalogue scan, the video player. A test therefore cannot observe them unless every action goes through an overridable hook in the window's startup hooks. `demarrerVideo` and others may already be hooks there, but I still need to check that web search, help, temporary-file removal, scan, end of viewer edit, redisplay and `marche3` are all routed through `CrochetsDemarrage` and not called directly. Wherever one is not, I have to add the hook, with the current behaviour as its default, so that the program behaves the same.

I want one table-driven test rather than one test per state. Each entry gives the state number, the single expected call and the state afterwards. I reset the recorded calls and restart Timer2 at 500 ms before each entry. Then I can assert three things per entry: exactly one named call, the resulting `differe`, and that the timer is inactive. State 1 is the odd one: it goes back to 0 after starting the video. Every other state keeps its number. After the loop, the status `Message` should read "Enregistrement de la photo.". That text probably comes from one of these branches, most likely 23 or 24, and I should confirm which one before relying on it.

State 25 needs its own case because it touches a real file. I create `prog/TemporaireIptc.jpg` in the temporary program folder, run the state, and check that the file is gone and that only `marche3` is recorded. The last case covers an unknown state, 99. It should make no call, leave `differe` at 99, and leave the timer running. That pins down the current behaviour of the default branch, so a later catch-all cannot quietly stop the timer.